Several tests and the plugin's head-server startup each carry their own copy of the loop that polls a `zelsim serve` log until it says "ready". The copies differ in subtle ways: some sleep with `usleep`, some with `std::this_thread`, and the shot-chain test waits twice as long as the others. This duplication makes the timeouts hard to read and easy to get wrong. The wait should be written once in the shared test helpers, with each caller stating its timeout in milliseconds and keeping its current failure message.

Each caller currently starts `zelsim serve` through a `BackgroundProcess` and then spins on the log. In this file, the shot-chain test loops up to 1200 times and the stereo-head test up to 600 times. Each pass reads the log with `acetest::readText`, looks for "ready\n", and calls `::usleep(50'000)` when it is not found. The test then asserts on a local `ready` flag and prints the log. `HeadServer::start` and the KTDS fixture repeat the same loop with 600 iterations and `std::this_thread::sleep_for`, and they read the log once more after the loop to decide. With 50 ms per iteration, the bounds work out to about 60 s and 30 s.

I am adding `waitForReady(logPath, timeoutMs)` next to `readText` in the `acetest` helpers and declaring it in the header. It returns true as soon as the marker appears, returns false once the waited time reaches the timeout, and sleeps 50 ms between checks. It checks before sleeping and checks once more at the limit, so a server that becomes ready right at the deadline is still seen. That replaces the separate re-read that some callers do after their loop. I use `std::this_thread::sleep_for` so it needs no `unistd` sleep, which means adding `<thread>` to the helper source. Passing milliseconds instead of an iteration count keeps each caller's intent readable. I pass 60000 for the shot-chain test and 30000 elsewhere, which keeps roughly the old limits.

Each caller keeps its own reaction to failure. The tests still `ASSERT_TRUE` and stream the log. `HeadServer::start` still fills `*error` and returns false. The fixture still sets `error_`. The elapsed time is counted in 50 ms steps rather than measured, so time spent reading the file is not counted, just as before. No new test is needed. The existing server-backed tests exercise the helper, and they should still start and fail with the log attached as they do now.